A stored routine body that uses END as a plain name, for example "SELECT begin, end FROM t", is counted as closing a block. Its END-count then goes wrong and the body is refused or written in the hex form without need. Only an END that can really close a block should count. An ambiguous one should still err towards refusing.

Today the block counter in bodyEndsAtTheEnd pops an open block on every END word, whatever follows it. An END used as a column or alias name therefore closes the outer BEGIN early. The counter then thinks the definition ends before its real end. That is why the existing test had to write t.end instead of a bare end, and why the hostile-definitions test expects end_p's body to go to the hex form. I want to decide per END. Inside a CASE expression, or with nothing open, any END closes. Otherwise a block's END is followed by an optional kind word (IF, CASE, LOOP, REPEAT, WHILE, FOR), then an optional label, then a semicolon or the end of the tokens. Any other END is a name to the server, or an error that stops the restore before anything after it runs.

"SELECT 1 AS end; SELECT 2; END" stays ambiguous, and I keep refusing it. That errs on the cautious side. The unit tests should pin down three cases: a bare "begin, end FROM t" after a labelled LOOP counts as ending at the end; an end column after a CASE expression does too; the AS-end-before-semicolon body does not. The hostile test's end_p and begin_p procedures need new bodies so they still cover the hex path and the plain path.